A file response body can only be sent from the beginning of the file, so a server cannot stream a slice of a large file (for example, to answer a partial request) without reading that part into memory. Bodies should be able to start at any byte offset while still being streamed from the open descriptor.

Today HttpFileBody holds only a descriptor and a length. HttpServer::writeResponse passes both to Socket::writeFile, which starts its sendfile offset at 0 and loops until that offset reaches `length`. When sendfile reports EINVAL or ENOSYS, the loop hands the current offset and `length` to writeFileThroughBuffer, so `length` is really serving as the end position there. Nothing lets a caller start anywhere other than byte 0. I'll give the body an offset field defaulting to 0 and add a three-argument constructor, keeping the two-argument one so existing callers are unchanged. writeFile gets a defaulted `start` parameter for the same reason.

Inside writeFile I'll seed the offset from `start`, compute `end = start + length`, and loop and size chunks against `end`. The buffered fallback must then receive `end`, not `length`, or a nonzero start would stop short. writeResponse passes `file->offset()`. I still need to check that whatever sets Content-Length uses `length()` and not the file size. A test should check that a body with a nonzero offset sends exactly the bytes from offset to offset plus length, on both the sendfile and buffered paths. It should also check that a file ending before that point still throws WriteFailed, and that offset 0 behaves as before.